Laying a report row is slow, and uses memory without bound, when a line carries a very large number of items. Each item gets its own label and its own font fitting and measuring, even when it rounds to no width or sits entirely off the page. A row of a million items should cost only about a page's worth of labels. Side lines and row height must still come out as they do today.

Today layLine walks every item in the line. For each one it takes the next label from labels_, adding a new one from the band when it runs out, and it builds a QFont and fits it. So the number of labels and the work both grow with the item count. Most of those labels can show nothing. An item that rounds to zero pixels, or that lies wholly beside the page, only matters for two things: the side lines it draws where they land on the page, and its share of the row's height.

I will keep real labels only for items that can show something. For the others I will group their side lines by pixel place into one line-only label each, using a map keyed on the place. I will still count their height the way fitting would size them: the font at its smallest size, or at its own size when the caption is empty. A small cache in hiddenHeightMm keeps runs of items in the same font cheap. It is reset in start, because font names are read in the held encoding.

To know where the page ends, the band needs its margins. paintPages will set them through setRoomMm, and until a run sets them they stay unbounded. Tests should check three things: a huge line creates roughly a page's worth of labels, the side lines of hidden items still appear at their places, and the row height matches what it was before.